The desktop notification code no longer matches the project's formatting. Some lines in the D-Bus Notify call run past the narrower line width that the codebase now follows. They should be rewrapped so that a formatter run leaves the file clean, and notification behaviour must not change.

In TDesktopNotifier::Notify, the code builds a method call to org.freedesktop.Notifications at /org/freedesktop/Notifications for Notify. It then streams in the app name "Pelmo", a replaces id of uint(0), the icon "ua.pelmo.Pelmo", Summary, Body, an empty QStringList of actions, an empty QVariantMap of hints and a timeout of int(-1). The service name and object path share one line, and the argument stream breaks at a point that leaves its first line too long for the column limit the rest of the project is being reflowed to. The same rewrapping is probably happening across other files, in comment alignment and in long function signatures.

The fix is whitespace only. I put the object path on its own line and move the break in the stream so that Body starts the continuation line. I leave the tokens alone. The order and the exact C++ types of the arguments make up the D-Bus signature the notification server expects. Turning uint(0) into a plain 0, or dropping the empty actions or hints, would break the call. Whatever tests cover notifications should pass unchanged, and the formatter check should report nothing for this file.